A trimmed overlap integral can only handle a fade region by splitting it into the moments r^n of the plain integrand and combining them through the fade polynomial afterward. For the "S" trimming, that is slow and throws away precision. What I want is the option to integrate a fade region directly, with the fade factor of one or two reference terms multiplying the integrand. Cached results must still tell apart integrals with different fades. A pair and its mirror, with the two terms swapped, should count as the same weighted integral.

At the moment the integrand core works out a PairCommon once for each abscissa. That means the exponential-times-powers product and, for a tabulated pair, the interpolated reference value y. pair_value then multiplies in r^wp and returns the result. It has no notion of a fade. Every fade region gets expanded into moments in the pieces layer and recombined there, which is the cause of the cost and the precision loss.

My plan is to carry the weight on PairFactors itself as a FadeWeight, which holds the trimming type, a count from 0 to 2, and a radius and width for each term. pair_common evaluates the weight once per r and stores it next to y, so that every moment sharing those abscissas reuses the same value. pair_value applies it last. I prefer this to folding the fade into the exponent or handling it separately in each caller, because the weight goes everywhere the integrand goes: FUNC, the shared-abscissa moment groups, and the tail logic. The value comes from fade_factor in LIBRARY/model.h, so the weight can't drift from the model's definition. With count 0, pair_value has to return exactly what it returns today, and that includes the tabulated branches where ref1 and ref2 pick y*y or product*y. Otherwise untrimmed results would change in the last bit.

The two-term constructor stores the two (R, D) pairs in a fixed order, by R first and then by D. That makes a pair and its mirror produce identical weights. The cache key depends on this: it orders the pair's factors by a swap, but it writes the fade slots 12–15 unswapped and relies on the canonical order. The key also needs four more reals and flag bits for the count and type. A count of 0 gives a weight of exactly 1, and the weight is only meaningful inside every fade region it names.

Around this, the pieces layer needs groups that carry a weight, plus a weighted version of intqexpow_pure. Tests should check several things: a faded integrand matches a direct quadrature of the product; the mirrored two-term weight gives the same bits and hits the same cache entry; an unweighted pair's results are unchanged; and the tail cut-off still applies, since an "S" fade falls with r.